When the login sequence opens the member login page, it fills in the ID and password, ticks auto-login and submits. It does this wherever the browser actually ended up. If that page redirects elsewhere, to a moved page, a network's sign-in page or a hostile redirect, the credentials get typed into and posted to that foreign form. They should only ever go into the portal's own login pages. When the page lands anywhere else, the run should stop and report that it was on the wrong page.

Right now loginLD queues a fixed set of steps. It navigates to the /login/index URL on Host::MemberLogin and waits for idle. It then retries kSetFieldValue for "livedoor_id" and for "password", runs kTickAutoLogin once, and sends kSubmitForm. None of these steps checks where the page is at that moment. A redirect after the Navigate step therefore leaves the script free to fill any form that happens to have those field names. The step struct already has a slot after the script, so I can attach a URL scope to each step that touches the form. That slot is probably honoured by the runner, but I should confirm it compares against the current page and ends the run with RunOutcome::WrongPage on a mismatch. I scope the steps to the /login/ prefix rather than the exact index URL. The portal may move between pages under /login/, and those are still its own.

Only the steps that write or submit get the scope. WaitIdle and the final FailIf on kLoginFormShown only read the page, so they don't need it. The test for refused or failed logins gains an "elsewhere" variant. It must end with WrongPage and zero POSTs, which pins down that no credentials leave. The existing rows also count their POSTs: one for a refused login, zero for an HTTP error.